The benchmark programs each carry their own copies of small helpers: reading a table's column names, timing elapsed seconds, counting files below a folder, and reporting an error and answering exit code 1. Share one copy of each across the benchmarks so they behave alike and stay in step.

Today the shared bench code keeps a private secondsSince, and wraps its body in Main in a try with two catch blocks: one for vb::VbError that prints the number and description, one for std::exception. The folder-copy benchmark defines its own SecondsSince and FileCount and repeats the same two catches. Its try block returns 0 from inside, and the function otherwise falls through to return 1. The database-move benchmark defines its own Columns. I will declare Columns, SecondsSince, FileCount and ReportingErrors in the bench header and move the bodies into the shared source. Main and the folder benchmark then call ReportingErrors with a lambda that returns 0.

The cleanup has to run on both paths. The folder benchmark must remove its work directory whether the body succeeds or throws, so it keeps rc and returns it after remove_all. That is why I pass a lambda that returns a code and do not add a helper that exits. While merging Columns I will quote the table name inside table_info, although SQLite already reads names such as B_物件 as plain identifiers. The header also needs the chrono and vector includes. A test should check that a thrown VbError and a std::runtime_error each print to stderr and answer 1, and that a body returning 0 answers 0.